On a loaded machine, both the client thread feeding capture audio and the engine's send tick can be held up, and each catches up at once: the client pushes a burst of frames, and the tick reads every slot it missed. Today the capture queue cuts any burst down to roughly one read plus a small slack, so the reader catching up finds its audio gone and plays repeats or silence. That is an audible gap. Bursts should be kept whole up to the queue's capacity. Any delay they leave standing should drain slowly toward a small jitter margin, never in audible chunks.

Right now every push in CCaptureFrameQueue drops the oldest audio beyond limit(). That is min(kCapacity, max(m_readSize, kLastFrameSamples) + kSlackSamples), and m_readSize is the size of the last read. With 160-sample reads, the queue never holds more than 480 samples after a push. The old test relies on this: fifty frames arrive before a read, and only kSlackSamples plus 160 survive.

That cap assumes a burst means the client is running ahead. On a loaded machine it often means the reader was held up too. The send side is changing so a held-up timer sends every missed slot instead of skipping them. So when eight frames land during a 160 ms stall, the tick is about to ask for all eight. The current limit keeps three of them. The reader then runs dry, repeats the last 20 ms, and falls to silence after kMaxRepeatSamples. The audio was there, but the queue threw it away.

My plan is to stop trimming on push, except beyond kCapacity, which still bounds memory and delay. The standing delay a burst leaves then moves to the read side. After each read I track the least audio left over a window of kDrainWindowSamples of reads. When the window closes, the surplus is that low-water mark minus kTargetSamples. If it is positive, I drop at most kDrainStepSamples, one engine frame, and either way I reset the window. Because m_size is at least the low-water mark, a drop can never take the queue below the target. Audio that any read in the window needed never counted as surplus, so a reader that catches up finds it still queued.

I considered two simpler options. A fixed larger slack on push would still cut real catch-up audio once a stall outlasts it. Dropping the whole surplus in one go would make one long jump. Removing one frame per half second keeps each skip small. m_readSize and limit() are no longer needed. The concealment loop becomes conceal() so read() can call conceal() and then drainSurplus().

Edge cases. Jitter of a frame, two pushed then none, should never trigger a drain, since the low water stays below the target. A simultaneous stall of client and reader should lose nothing. A burst of 8 frames with none read, followed by steady one-in one-out traffic, should drain six frames in total, one per window, and end exactly at kTargetSamples. A burst past capacity, 20 frames, should keep only the newest kCapacity samples, skip the overflow at output position 0, then drain a frame per window after that. An oversized single push still keeps only its newest part.

The test should push a ramp, starting each frame from pushed + 1 so that no sample is zero, and compare each output sample with the previous one. An advance below one means concealment, and the test should fail right there. An advance above one is a skip, recorded with its output position and size. Each case then pins the exact list of skips and the final queued() count. A check that pushed stays under 32768 keeps the ramp from wrapping. I'll drive the cases from a table of prelude and repeating push/read steps.